Uncompressed TGA export is slower than it should be. Each row's output is built one channel byte at a time. Saving large uncompressed 24- or 32-bit images should be faster, and the file written must stay byte-for-byte identical.

In `WriteTGA`, any row that is not 24-bit compressed goes through a per-pixel loop. That loop calls `push_back` on `out` three or four times per pixel: blue, green, red, then alpha when `depth == 32`. Each call checks capacity and updates the size, and that cost lands on every byte of every row. The 24-bit compressed path goes through `PackRow` instead, and I leave it alone. I plan to compute `bytes = depth / 8` and size `out` once per row to `W * bytes`. Then I write each pixel's channels directly through a pointer at `x * bytes`, keeping the B, G, R, A order. The `size_t` casts keep the multiplication out of `int`. This relies on `depth` being 24 or 32, so I still need to confirm that every caller guarantees it.

A benchmark of the writers should measure only the writer, not the sink. So in the `Tga` and `Psd` helpers I reserve the `QByteArray` up front, sized from `kW` and `kH`. A test should check that the output bytes are unchanged for three cases: uncompressed 24-bit, 32-bit with alpha, and the compressed path. It should also cover narrow widths such as one pixel.